The period converter has no working implementation yet: a user can type an amount for one period, such as 1ヶ月 or 半年, but cannot see what it comes to per day and over all ten periods from １日 to ３０年. I want the entered amount turned into a daily figure and shown for every period. Each step should be worked out in a fixed, predictable way, so that equal inputs always give identical yen texts. If any one of the ten results cannot be represented, no results should be shown.

Right now this source file only includes core/period.h. The header probably already declares the Period record, the table of ten periods, and the conversion entry points, so the job is to give them definitions. Each period needs a label, the number of days an entry for that period covers, a per-year factor and a year count. Half a year is 365 / 2 computed in double, so the value is 182.5 and is not rounded to whole days.

The key decision is the order of multiplication. For the first five periods the result is one multiplication: the daily base times the factor, with years fixed at 1. For the multi-year periods I go through the year instead: the base times 365, then times the year count. I do not multiply once by 1095 or 3650. Doing it this way makes ３年 exactly three times the １年 figure as computed, which is easier to defend to a user comparing the rows. The other way would be to use the daysOnEntry column for both directions. That is what the table layout suggests, but it can differ in the last bit. On entry I divide by daysOnEntry, and for index 0 I return the parsed yen directly. Parse errors from ParseAmountText are passed straight through.

Edge case: amountFromYenDouble can fail for a very large product, most likely at ３０年. I convert all ten amounts before formatting any text, so the caller gets either the full set or the error. Tests should cover these points: the 半年 divisor, that ３年 equals the １年 value times 3, that a parse failure is passed through unchanged, and that an overflowing base produces no texts at all.